When an H140 girder record carries a negative g2 or q, the program quietly treats it as a favourable load and improves the verdict. Three cases show it: g2 and q swapped between columns (1.150 "eine ausreichende" instead of 0.984 "k e i n e"), a g2 whose sign was lost (3.424), and snow typed negative (1.159 instead of "k e i n e"). The only trace is "günstig wirkend" under the moments, pages before the verdict. Each verdict, in the report and in the log, should be followed by a line naming the negative load, its record and its columns. The batch recipe's grep for "computed with a note" should then list such girders.

The program already writes note lines beside the verdict. Each is judged from the K12 record as typed, not from the loads as converted. A pre-deflection within rounding of L/300 is named, and so is a line load below 0.1 kN/m, in the unit of the file. That second note catches M08's 0.004 and 0.006 typed in MN. The notes sit in the VORF structure as flags such as GEGEN, G2KL and QKL, and the batch recipe greps the log for "computed with a note". A negative g2 or q passes through all of this unnoticed. The moment routine marks it "günstig wirkend" and carries on, and the verdict reads better than the girder deserves.

I'll add two flags, G2NEG and QNEG, and set them the same way as the existing ones, from the fields of K12 as typed. I could instead look at the signed loads after unit conversion, or at the moment sign, where "günstig wirkend" is decided. But the existing notes are judged from the record so they can name the record and the columns the user has to correct. A negative-load note fits that pattern best. The two lines should read "mit negativem g2 gerechnet (Satz Nr.K12, Spalten 11-20)" and "mit negativem q gerechnet (Satz Nr.K12, Spalten 21-30)". Both start with "mit " like the other notes, so the same NOTE_PATTERN, and with it the recipe's grep, picks them up with no change to the recipe.

The edge cases matter. When both loads are negative, as in X140, both lines must appear, g2 before q, matching the column order. A negative pre-deflection is a separate matter. The existing case with e0 typed as -0.005 keeps its own notes and must set neither new flag. Only a negative g2 or q counts. The check must also work in a file in kN, where a q of -6. sets QNEG and nothing else. It must not be tied to the small-load note either: W140's -0.004 is below 0.1 as a signed value, yet the table expects only G2NEG, with G2KL clear. I need to check that the small-load test compares magnitudes and not signed values, so that a negative value does not also trip it.

The lines must follow every verdict, both the one on the results page and the one at the critical section. They come after the star line and any "maßgebend" line, and they must be written to the .ERG report and to the log alike. The printing code for the existing notes probably already covers both places. I still need to check that the new lines go through the same path and not just one of them.

For the unit tests, the table in NotesBesideTheVerdictFromTheRecordAsTyped grows to six expected flags, with the W140 record and a kN record with q = -6. Both compare G2NEG and QNEG.

The whole-run test runs four variants of H140: W140 (g2 negative), X140 (both), QS1M (snow negative) and the unchanged QS1 as a control. For each verdict matched by the "Sicherheit gegen Kippversagen vorhanden" line, it skips the closing lines and collects the consecutive note lines. It takes each from "mit " on and compares them in order with the expected list, checking both the report and the transcript. It also requires at least one verdict, so an empty match cannot pass silently. Last, it greps the log line by line and expects a note line exactly when notes are expected, so QS1 stays out of the recipe's list. That test needs <algorithm> for std::any_of. I'll also extend the file's header comment to mention the negative load.